Changing a member's locale to a value wider than 16 bits, such as 0x10000, appears to slip past the check against clashing with an existing member of that name. The locale is kept in 16 bits, so this would yield a duplicate neutral entry. Such a change should fail instead.

MpqSetFileLocale already refuses to move "t" from 0x407 to 0, because a neutral "t" already exists. A member's locale is kept in 16 bits, though. The clash check probably compares the new locale as passed, at full width. So 0x10000 differs from 0 at the check but becomes 0 once stored, and the archive ends up holding two neutral entries for "t". The later lookup would then be ambiguous.

I can either reject any locale above 0xFFFF outright or narrow the value to 16 bits before the clash check. I lean toward narrowing first. The check should then compare exactly what would be stored, and a wide value whose low half is free would still work as its narrowed form. Other places that take a locale probably need a look for the same mismatch. The test belongs in LocalesOfAdditionsDeletionsAndMoves, right after the neutral-clash case. It should pin that 0x10000 is refused like 0, and that closing the archive still works and "t" under 0x407 still extracts as "deutsch".